Dropping an outgoing modem call should not hold up the caller, and a call must stay alive until its modem has actually hung up, even if the line that owns it lets go first. Today the call object runs the modem conversation, serial-port reading and hang-up all by itself, and the only way to be sure it is finished is to wait for its thread. The Hayes command handling should also be usable and testable apart from one call, and the line settings and dial-string cleanup should live with it.

Right now `ModemCall` does everything. It owns the COM port handle, keeps one overlapped read pending across waits so no byte is lost to a cancel, buffers command-mode text in `m_strInput`, and sends AT commands through `OpenPort`, `Command`, `ReadLine` and `WritePort`. `HangUp(bool bOnline)` ends the call and `Relay()` moves data between the port and the data pipe. The thread starts through a static `ThreadEntry` that takes a raw pointer, so nothing on the thread keeps the object alive. Whoever drops the call has to wait for the hang-up before it can let go of the call, or the thread may be left using a freed object.

I want the thread to hold its own strong reference to the call until it has hung up. Then `RequestDrop` only signals and returns, with no message when bSilent is set for a closing line. `ModemCall` derives from `enable_shared_from_this` so `Start` can pass a `shared_ptr` to the thread. The shared thread-entry helper, which I make a friend, releases that reference when `Run` ends. `Join` stays for the cases that really must wait, such as shutdown. I considered keeping the raw pointer and making every drop path block, but that is the stall I want to remove. It also leaves closing a line slow whenever a modem is slow to answer ATH.

The port and AT-command code moves into a separate Hayes modem class. That covers the pending read, the input buffer, command and response reading, and hang-up, whether online or in command mode. `LineConfig`, `ReadLineConfig` and `DialableNumber` go into that header as well, since they describe the modem more than the call. `Relay` then takes the modem by reference, and a small `WritePipe` helper sends text to the data pipe. Because the modem object lives inside `Run`, the port closes when the thread unwinds, on every exit path. The .cpp has to be reworked to match, the line code must hold calls in `shared_ptr`, and any code that used the removed members needs checking.

Tests should pin down four things. A drop returns at once, and the fake modem still logs a hang-up afterwards. A silent drop on line close posts no state message. Releasing the line's reference while the call is still dialling causes no crash, and the call finishes on its own. Command and response parsing, including text that arrives split across reads, should also be checked directly against the extracted modem class.